Saving a very large combination list builds the whole file in memory before writing it. I want large lists written out piece by piece instead. The file on disk must still be byte-for-byte what a one-shot write would produce, and it must read back with the lottery name intact. That includes plain ASCII names, Cyrillic names, and names whose legacy-encoded bytes could be mistaken for UTF-8.

As far as I can tell, writeCombinationFile currently turns the whole list into one text, encodes it through textfile::encode, and writes the result. With tens of thousands of rows, that means the full QString and the full byte array are in memory together. Writing in pieces avoids holding both. The risk is that the file drifts from what the one-shot path produces. The encoding choice (1251 versus UTF-8) is probably made by looking at the whole text, so each piece must follow the decision made for the file, not decide afresh. The head line is where this matters most. A Cyrillic name such as "6 из 45" has to come out exactly as encode would write it. A name like "Рѕ", whose 1251 bytes happen to form valid UTF-8, must not be written in a form that readText later decodes wrongly.

Rather than reason about each chunk boundary, the test should pin the strongest property. I'll build 60000 saved lines through CombinationList::fromSavedLines, which should be far more than one piece holds. For each of the three heads, the bytes on disk must equal textfile::encode applied to the full combination-file text. The test should also read the file back with textfile::readText and check that it starts with the lottery name followed by CRLF. The writer's internals may then change freely without silently altering the files users already rely on.